The event journal works only when the database is a folder of files. When an alias names a PostgreSQL server schema, events cannot be logged or acknowledged at all. The journal should work on either engine, as the other tables do. That way, server-backed stations keep an alarm history.

Today EventLog::Connection is its own QSQLITE connection. It is built from a file path opened with mode=rw, it has its own connection-number counter and error text, and it reads lastInsertId by hand. It cannot reach a server at all. The store already has a Connection, Statement and dialects that open a table on either engine. So I will build the writer's connection from the DatabaseLocation through dialectFor(location). I will open the Events table with the dialect and run its session setup, the same way a table handle does. This is better than adding a second, PostgreSQL-specific path beside the SQLite one. SQL text should take the table name from dialect->table(eventsTable()) and not hard-code the file name.

There are edge cases on the server side. No folder exists, so nothing is added there. The Events table must come from the schema installer, and when it is missing, open raises DatabaseError. folder() can no longer return a path, so it returns the server URI. That needs a serverDatabaseName helper that rebuilds the URI without a password. The header comments must say all of this. Tests should run the append/acknowledge scenario on both engines.